On Windows, when a path contains letters outside plain ASCII, such as an accented folder name, the curl command line gets the wrong bytes for it. The path is converted through the C runtime's locale rather than as Windows-1252 text. The curl binary, the CA file, the config file and the request body file can then all fail to resolve. Paths should reach the command line as the same letters the rest of the module uses.

Today `q` quotes a path by calling `p.string()`, and the `--data-binary` argument builds its value from `"@" + corpo.string()`. On Windows the standard library's narrow conversion goes through the C runtime's locale (the new helper's comment says it produces UTF-8), not Windows-1252. So the text of a path no longer matches the text the module treats as Windows-1252 elsewhere. Any non-ASCII letter gets mangled before the command is quoted.

The header now gives `testo::testo_percorso`, the reverse of `testo::percorso`, so I use it in both places. Writing a second conversion here would let the two drift apart. Characters with no Windows-1252 form come out as '?'. That can't be fixed at this layer, so paths like that will still fail. Off Windows the result is `p.string()`, so nothing changes there. A test should check that a path containing a character such as 'à' appears in the curl line as its single Windows-1252 byte. Other `.string()` calls in this file probably still need a look.